Reading from a UDP socket today means one system call per datagram, through UDPSocket::Recv. Under heavy traffic that per-packet call cost adds up. The socket layer should be able to drain several waiting datagrams in one call without blocking or allocating per read. Each datagram's sender and arrival interface must still be reported, as Recv reports them today.

Recv builds a msghdr around one caller buffer, calls recvmsg, fills DatagramInfo with the IPv4 source, and scans the control messages for IP_PKTINFO to get ifindex. That is one call per packet. I want a reusable batch object that owns everything recvmmsg needs: one flat byte buffer cut into n slots of bufSize, plus per-slot iovec, sockaddr_in, control buffer and mmsghdr, all held in vectors sized once in the constructor. Keeping these vectors, and not allocating in Read, means the hot path does no allocation. The control buffers need cmsghdr alignment. I will assert at compile time that CMSG_SPACE(sizeof(in_pktinfo)) fits in their 64 bytes.

Read resets every header each time, because the kernel overwrites namelen, controllen and flags. It passes MSG_DONTWAIT, retries on EINTR, and returns the count or the errno. Payload clamps msg_len to bufSize, since a truncated datagram can report more. Info trusts the address only when namelen covers a full sockaddr_in and the family is AF_INET. The pktinfo scan moves into a shared helper so that Recv and the batch read it the same way. Tests should cover several queued datagrams in one read, truncation clamping, ifindex, and an empty queue returning EAGAIN.